The UDP messenger's wait for an answer has two problems. It polls a flag instead of ending as soon as the answer arrives, and tests cannot drive its deadline. If the messenger is freed while a wait runs, the code after the wait touches freed state. A caller also has no way to give up the socket and still stay active, and an unbound send opens a port on every address. Waits need to be prompt, testable and survive the messenger going away, and the socket needs to be closable.

Right now WaitDataMess builds a local QEventLoop with two QTimers. One is the deadline. The other fires every 5 ms and quits the loop once readPending has cleared m_waiting. Tests in manual timer mode cannot reach either timer. If the messenger is deleted from inside loop.exec(), the return path reads m_waiting on a dead object. I'll keep a pointer to the running loop in m_waitLoop, and readPending will quit it directly when the awaited code arrives. The deadline becomes a TTimer parented to the messenger, so tests can find and fire it. It dies with the messenger if the messenger is freed mid-wait. A QPointer to self lets the wait return false in that case. The destructor quits a running wait loop. I save and restore the outer loop for nested waits. I'll drain already-queued datagrams before entering the loop. The header needs the QEventLoop forward declaration, the new member and an updated comment.

For the socket, CloseSocket only closes it and leaves QelActive set. SendMess, when unconnected and sending to loopback, binds to LocalHost port 0 first, so answers come back on loopback only. Tests should cover these cases. The deadline fires once and leaves no TTimer child behind. Deleting the messenger mid-wait returns false. Sends bind to loopback, CloseSocket frees the port, and the next send rebinds to a fresh loopback port.